The test/benchmark harness's convert helper drives a conversion by hand. It resets the decoder, block-capture and converter modules one by one, then opens the source, primes and calibrates, and wires up a UefFile and the converter globals. Afterwards it counts data chunks with its own UEF walk. This duplicates what the program does and can drift from it. It should convert exactly as the program does, and count tape blocks the way the rest of the tooling reads images back. A failed conversion or an unreadable image should be reported distinctly rather than counted as zero blocks.

Right now convert() repeats the program's own setup step by step. It calls decoder_reset, block_capture_reset and converter_reset. It opens the source and runs prime_decoder and calibrate. It opens the image for writing with fixed arguments, points converter.out at a /dev/null stream and converter.image at the image, runs convert_tape, and closes everything. Then it reopens the image with UefFile and counts chunks whose id is 0x0100 and whose length exceeds 1, stopping on next_chunk or wrapped. Each of these steps is a copy of driver logic, so any change to the program's sequence silently makes this helper measure something else. The fix is to call the driver's shared reset, reset_all_modules, and its convert_recording entry. I still pass current_source first and a /dev/null stream for progress, as before. I also need to check that convert_recording opens and closes the source itself.

For counting, other tools now read images through read_uef_image and take image_tape_blocks from the chunks. I want the same here so every tool agrees on what a "block" is. I could keep the UefFile walk, but that would keep a second definition. On an edge case, a conversion whose status isn't kConverted, or an image that fails to read whole, now returns -1 instead of a possibly partial count. Callers that print or compare this value probably need a look so they treat -1 as failure. A test should pin that a converted recording yields the same block count as the synthesised tape, and that a refused conversion gives -1.